Messages received from a node are decoded in several places, each with its own checks. Exit reasons arrive without the version byte that sent terms carry, and ei's decoders trust the lengths inside a term, so a malformed or truncated message can be misread. I want one shared, checked way to reach a message's term, and one way to print remote text without raw control characters.

This file already holds the term helpers, print_term and encode_atom, and probably term_end, which walks a term within a bound. It still includes judging.h, but the shared wire-level declarations are moving to wire.h. That move is part of a wider split: set-up state is becoming an explicit link_setup, and file_size is moving next to the other file helpers. So the include here must change to wire.h. Every caller of the new helpers also needs a look so it includes the right header.

I'll add one entry point for decoding a received message. It accepts only ERL_SEND, ERL_REG_SEND, ERL_EXIT and ERL_EXIT2, because other message types carry no term. It resets the index and skips the version byte only when the first byte is VERSION_MAGIC, since exit reasons come without one. It then requires term_end to land exactly on buf->index before any other ei decoder runs. Requiring an exact match also rejects trailing bytes, not only truncated terms. An empty buffer has to fail as well.

For printing, I'll escape bytes below 0x20 and 0x7f. Newline and tab get short escapes, and the rest become \xNN. Bytes of 0x80 and above pass through unchanged, so UTF-8 text survives.

Tests should cover:
- link messages being refused
- exit reasons with and without a version byte
- truncated and over-long buffers
- escaping of CR, DEL and NUL, with UTF-8 left intact